Code that reads 8-bit text from the target system has no way to turn it into UTF-16 today. We need one. On a live Windows host it should honour the system's ANSI code page, and elsewhere it should default to Windows-1252, so that legacy strings decode correctly instead of being misread.

The SystemInfo interface already wraps system queries, with expandEnvironmentStrings mapping to ExpandEnvironmentStringsW, but there is nothing for ANSI bytes. Callers would otherwise cast bytes straight to char16_t, which is wrong for 0x80–0x9F under Windows-1252 and for any non-Latin code page. I'm adding a virtual ansiToWide that takes a span of bytes. It is not pure virtual. The base class gets a Windows-1252 table, so the null objects and any offline implementation work without each of them overriding it. Win32SystemInfo overrides it with MultiByteToWideChar(CP_ACP). That call runs twice: once to get the size and once to fill a std::wstring. The result then passes through the existing utf16 helper.

Edge cases in the override: empty input returns an empty string right away, because a zero length would make the call fail. A non-positive size from the first call also yields an empty string. The byte count is cast to int, which assumes inputs stay below INT_MAX. The headers need <span>. Tests should check the base mapping at the edges: 0x7F passes through, 0x80 maps to U+20AC, the undefined 0x81 maps to U+0081, 0x9F maps to U+0178, and 0xA0 passes through unchanged. On Windows they should also confirm that empty input gives an empty result.